The wait that polls the child's end and its output together converts its timeout to a timespec by hand. A NaN timeout, or a fraction that rounds up to a full second, can make the poll fail. It should convert timeouts exactly as the sleep helper does.

Today wait_readable_while_alive maps a missing or negative timeout to 0 and then splits the double itself. A NaN slips past the `< 0` check and gets cast to time_t, which is undefined. The nanosecond part is never clamped, so a value just under a whole second can round to 1e9 nanoseconds, and ppoll rejects that. Because `r <= 0` returns false, such a failure would pass silently as "not readable". sleep_for in the clock code already handles both cases: it treats anything not above 0 as zero and caps tv_nsec at 999999999.

Rather than copy that guard here, I'll pull it out as a detail conversion helper in the clock header. sleep_for and this wait will both use it, so the rule lives in one place. Here the call becomes `timeout_.value_or(0.0)`, and the helper's `!(seconds > 0)` covers negatives and NaN. This needs `<ctime>` in the header and the clock include in this file. Tests should cover NaN, negative and zero timeouts giving a zero timespec, and a value just below an integer keeping tv_nsec under 1e9.